The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and some short helpers sit entirely on one line. Many statements, SQL strings and argument lists run much wider than the rest of the code. Continued conditions put the operator at the start of the next line. This makes the files awkward to read and review side by side, and it makes diffs noisy when someone's editor reformats a line.

The goal is one uniform style across the voucher, posting, form and test sources, applied everywhere at once. Nothing the program does should change.

Right now the voucher code puts a function's opening brace on its own line. It also keeps tiny helpers such as keyValues and keyOf, and validMonth on the posting side, as one-line bodies. Some lines are very long: the select in readFlags, the expression in inOrAfterCurrentPeriod, the foreign-amount check in input_vali_pz, and the single packed initializer list that writeLines hands to insert.run. Boolean chains in is_pz_modified and the update string in review_pz put `||` and `+` at the start of the continuation line. The form file and the test file have the same habits, including a template declaration on its own line above picker. None of this is wrong, but it is not one style.

I want to settle on one formatter configuration and apply it to every source in a single pass, so later changes only touch the lines they mean to. That configuration attaches braces to the declaration line and uses a tighter column limit than the current longest lines. It leaves only empty bodies on one line, which is why the Voucher constructor's `{}` stays put while keyValues opens up. It puts binary operators at the end of the broken line and keeps a short template header on the same line as its function. The formatter is better than hand-editing here: hand edits drift again, and a partial pass would leave the files half in each style.

The risk is in string literals and argument lists. Where the formatter breaks the SQL, the adjacent literals must still concatenate to exactly the same text. In kInsertLine the column list gets split so that "fhbz, " stands alone, and the "jz, " before it and "jzbz, …" after it must keep their spacing. The readFlags select is wrapped inside QStringLiteral, and the posting query is wrapped inside setSql with QStringLiteral moved to its own line. I will read each split literal to confirm no space is lost or doubled at the seams. In writeLines, the values passed to insert.run now go one per line. They must stay in the same order as the columns in kInsertLine, and their count must still match the placeholders in that statement's values clause. The formatter only moves tokens, but it is worth confirming by eye because the statement is positional.

The lines with Chinese text, such as the toolbar captions in buildWindow, are a quirk. Some are wrapped and some are not, depending on how the formatter measures those characters. That is cosmetic, and I will accept whatever it produces rather than hand-tune it, so a rerun stays a no-op.

Nothing else should change. The config file goes in with the reformat so editors and any format check pick it up. The other changed sources, the form, posting and test files, go through the same pass so the tree is consistent. I will not mix any behavioural fix into this change; anything I notice while reading goes in a separate change so this one stays reviewable as pure layout.

For verification, the existing voucher and posting tests should pass unchanged, since no logic moves. The most useful checks are ones that compare the exact SQL: saving a voucher and reading it back, review_pz flipping fhbz, and the posting query selecting reviewed, unposted lines. Any lost space in a wrapped literal would break those statements. I also want the formatter to be idempotent on the result, so running it again changes nothing.